The code in this tool does not follow one consistent layout. Line breaks and wrapping of long argument lists, short function bodies and brace initialisers differ between files. The code should be brought to a single uniform formatting style so reviews don't get cluttered with whitespace noise and new code has a clear style to match.

In this file, SecondsSince is a one-line body spread over three lines. The plugin.Require call for the demo's required symbols breaks its initializer list partway through and puts the "demo" argument after the closing brace. Other code in the project is inconsistent in the same way: one-line member functions, short if/else pairs written on one line, and long enumerator or initializer lists packed several to a line. The wrapping decisions look like they were made by hand rather than by one set of rules. I want the whole codebase in one mechanical style with a longer column limit. Under that style SecondsSince fits on one line, and the Require list moves onto its own line with "demo" on the next.

I am only changing whitespace and line breaks. Symbol names, string literals and argument order stay exactly as they are, so behaviour can't change. That also lets me apply it across tests and the fuzz harness in the same pass instead of fixing files one by one. The check is that everything still builds and the existing tests pass unchanged. Reformatting the code again with the same settings should produce no further edits.